Settings are always read from and written to a file inside the program's own folder. That breaks when the program is installed somewhere the user cannot write to, such as a system-wide install directory, and it also goes against normal per-user configuration conventions. The program should still honour an existing settings file in its folder, but otherwise keep settings in the user's standard configuration location.

Right now both LoadSettings and SaveSettings build the path as state.ProgramFolder plus SettingsFileName(), where ProgramFolder comes from ComputeProgramFolder applied to the executable folder. If that folder is read-only, SaveSettings cannot write. Load does not complain, though: when the file is missing it falls through to SetUpWorkingFolder, so the user probably gets first-run setup every launch. To fix this I give Locations a third member, the per-user config folder, which OfThisProgram fills from QStandardPaths::writableLocation with AppConfigLocation. LoadSettings then records the chosen folder in a new ProgramState::SettingsFolder. Both functions get the path from a shared SettingsFilePath(state) helper, so load and save cannot disagree about which file they use. I will put that helper and the choosing logic in a new settings-folder unit under core/config.

I keep the choice in a pure function, ChooseSettingsFolder(programFolder, configFolder), rather than calling QStandardPaths inline. That keeps it testable with temporary directories, and portable installs that already have a settings file beside the program keep working. Some edge cases need care:
- Trailing separators: ProgramFolder was concatenated directly with the file name, so I need to check how SettingsFilePath joins folder and name.
- An empty writable location from QStandardPaths.
- A config folder that does not exist yet, so SaveSettings or the helper must create it before writing.

Every other constructor of Locations, including tests, needs the new field. Tests should pin down that an existing file in the program folder wins, that the config folder is used otherwise, and that a save followed by a load goes through the same path.